When a second LMControl or `LMControl --say` hands work to the LMControl already running on the same Exchange folder, the caller learns almost nothing. It gets a bare "done" as soon as the request is accepted. It gets a refusal only for the cases the running program checks up front. A show file that fails to load or start, and an urgent message that no screen ever shows, both count as success. Alarm scripts need a truthful exit status and the running program's message. They need to tell "sent but not confirmed on any screen" apart from "done" and "refused".

Today `ask` calls `instance.send`, which returns an optional string. An empty string means done, anything else is a refusal printed to stderr with status 1. No reply at all prints a "no LMControl answers" line and returns 1. The running side's handler returns that string right away. Open and Start are deferred with a zero-length timer, so the load and start happen after the reply has gone and their outcome never reaches the asker. Say returns as soon as the message is queued. That is the real cause: the protocol is one synchronous string with no room for "later" or for a third outcome.

The code suggests two fixes. One is to make the handler block until the load or display finishes. I reject that because it would run a nested event loop inside socket handling. Instead the handler receives a reply callback that it calls once, now or later. The server drops the readyRead connection so each connection carries one request. It guards the socket with a QPointer and ignores a reply after disconnect. The reply becomes a structured `ControlReply` with a status, a line, and an `exitStatus()`. In this file `ask` takes `lm::ControlReply`. When the line is non-empty it prints it to stdout on exit status 0 and to stderr otherwise. It returns `reply->exitStatus()`, so 3 appears when the message was sent but not confirmed. The comment above `main` must document 0, 1, 2 and 3. The `listen` lambda must take the request and a `Reply`, and forward both to `window.handleRequest`, which no longer returns anything.

An edge case is that a reply line may come from a message box whose text spans two lines. That would break the one-line contract on a terminal. So I strip "\r\n", "\n" and "\r" in that order, joining the parts, and I need `<string>` for `std::char_traits`. The "no LMControl answers" path stays as it is with status 1. The `replyMs` timeout stays at 10000. The window's urgent-message wait should fit well inside that, and it probably does, but it needs a check.

A test should pin down several things. The exit status should follow the reply's status: 0 done, 1 refused, 3 unconfirmed. The line should go to stdout only when the status is 0. Multi-line text should print on one line. A missing LMControl should still give 1. A request the server cannot parse should get a refusal rather than silence. A reply after the asker disconnects should do nothing.